The view renderer can only picture one view tree at a time. It cannot give a picture of the whole screen as a user would see it: every window at its frame, stacked by window level, with any alert or action sheet on top. It also draws a layer's running rotation animation, such as the spinning disc on the broadcast page, as if the rotation were not there. Screenshots and tests need a faithful full-screen picture, including rotations at their current angle. They should also be able to write that picture out as a PNG file.

Today `drawView` applies the view's own transform to the cairo context, then translates by half the bounds and draws. It never looks at animations on the view's layer. So a layer running a `transform.rotation.z` animation, like the disc the broadcast controller sets up with a repeating `CABasicAnimation`, always renders unrotated. The fix is small. After the view's transform, if the view already has a layer and that layer's presentation value for `transform.rotation.z` exists, rotate by it. I use `existingLayer()` and not `layer()` so that drawing does not create layers for views that have none. The rotation goes after the transform and before the translate-by-half-bounds, so it turns about the view's centre the way the transform does. Asking for the presentation value, not the model value, means a paused layer (speed 0, as the broadcast page does) is drawn at whatever angle the presentation value gives. That depends on how `presentationScalarForKeyPath` handles speed, which I should check.

For the screen picture, I want an entry point that takes a list of windows and a screen rect. It should mirror `renderView`: first lay out pending views, then work out the pixel size from the scale. A non-positive scale falls back to 1. The size is ceiled with a small epsilon so an exact product does not round up a pixel. Anything under 1 pixel or over 16384 on a side returns null. Then it allocates an ARGB32 buffer and paints the optional background.

Each window is drawn through `drawView` with the superview-space contract, so the window's frame places it on the screen. Null windows are skipped. The order comes from `std::stable_sort` on `windowLevel()`: lower levels go first, and equal levels keep the caller's order, which is how I'll document it in the header. After all windows, `drawModalOverlays` draws across the full screen rect so alerts and action sheets sit on top. A PNG variant renders, encodes with `UIImagePNGRepresentation`, and writes with `FileUtil::writeFileAtomically`. It returns false on a null image, empty PNG data, or a failed write. The header needs `<vector>` and a forward declaration of `UIWindow`.

Tests should check four things. A higher-level window covers a lower one even when it is passed first. Equal levels keep the given order. An alert shows above all windows. An oversized or zero screen returns null. For the rotation, a test should show that a view with a rotation animation at a known presentation angle draws rotated about its centre, and that a view without a layer draws as before.